On Linux, the probe test that merges served certificates with copies on disk still fakes the stores with Windows folders (LocalMachine/Root) and expects Windows labels. Those labels are "Windows certificate stores" for the source and "store:LocalMachine\Root" for the location. The test should place the certificate where a Linux system keeps its locally added authorities, under the store root. It should then expect the source "system certificate stores" and the file's own path as the location, so it checks what users actually see.

The test writes the leaf certificate under BRIMVALE_STORE_ROOT at LocalMachine/Root/leaf.der and expects two things. The sources should end in "Windows certificate stores", and the leaf's locations should end in "store:LocalMachine\Root". The help text now describes the store root as standing in for /. Under it, --stores reads the trust bundle at etc/ssl/certs/ca-certificates.crt, the locally added authorities, and the browser databases below home. The scan tests also name a store entry by its file path and label the source "system certificate stores", so the Windows layout here no longer means anything on this platform.

I'll write the leaf as a DER file in usr/local/share/ca-certificates below the stores folder and keep the path that write returns. The expected location then becomes path_display_text of that file, in the same way the certs folder and leaf file are already shown. Everything else stays the same: three sources, one file looked at, two certificates, and the intermediate found only at the tls location. What the test pins down is the order of the leaf's locations: the disk file, then the served copy, then the store file's path. That confirms the stores merge after the probe, using their real paths.